Several screens each carry their own small widget just to draw one icon symbol: the sidebar earnings dollar sign, the credit row icon, the file tags header symbol and the toast icon. They differ in small ways, such as gradient direction, size policy and centring, so icons drift out of step and every fix has to be made several times. The wanted outcome is that all of them draw through the one shared symbol widget from the UI kit and look and behave consistently.

In the sidebar footer, the earnings row builds its dollar icon from a local GradientSymbol. It sizes itself to zi(px) square, calls updateGeometry when the theme changes, and paints "dollarsign.circle.fill" into its whole rect() with a QLinearGradient from (0,0) to (1,0). That gradient never has ObjectMode set, so it runs in logical pixels and spans one pixel. Past that the pad spread probably just fills accent2, which would mean the dollar sign barely shows the accent gradient at all. The inspector's SymbolView already does this job properly. It uses an ObjectMode gradient, antialiasing, a Fixed size policy, a centred square and an optional solid colour. So rather than patching the local class, I move SymbolView into its own kit header, symbol_view.h, and build the dollar as SymbolView("dollarsign.circle.fill", 14, std::nullopt, earnings_).

The other hand-rolled icons go onto SymbolView in the same way. The credit row's icon needs a diagonal gradient and a 22-wide slot, so SymbolView gains a gradient-direction option. The toast passes its danger or ok colour. With slotWidth left at 0, the size hint stays zi(14) square. Two things still need a look. GradientSymbol re-laid itself out on theme change, so I should check that SymbolView's Themed member still updates geometry when zoom changes. I also need to confirm the declared type of dollar_ accepts the new widget, and drop the icons.h include. A test should pin down the size hint at different zoom levels, and that the gradient actually spans the icon's width rather than one pixel.